A page in the preview that raises alerts over and over traps the user in a chain of boxes. After a few alerts in a row, the box should offer "不再显示这个网页的提示" so the user can silence that page. Tests need to script that choice and see whether it was offered.

Right now the preview page's javaScriptAlert sends every alert through Dialogs::information, so a page can keep raising them with no end. The preview page will count alerts that come in close succession. After a couple of them, it will call a new Dialogs::page_alert with offer_silence set, and the answer tells it whether to drop further alerts from that page. The base class gives a default that falls back to information and returns false, so any other Dialogs implementation keeps its current behaviour. The test fake, ScriptedDialogs, has to override it. Otherwise tests could never see the offer or answer it.

In the fake, I record each alert as an "information" box, as before, so existing checks on boxes still pass. The Box gets an offered_silence flag, and scripted answers come from a new silence_answers deque. When the deque is empty the answer is "no", the same rule as answers for question(). Answers are consumed only when silence is offered, so a plain alert never eats one meant for a later box. Tests should pin down that the offer shows up from the third alert of a quick run on, and that answering yes stops later alerts on that page.